Several test files each carry their own copy of the code that starts the command-line program, waits up to 60 seconds, and collects its exit code and output. These copies should go, and each test should use one shared helper, so the handling stays the same everywhere and is fixed in one place.

This test file defines its own Run struct holding exitCode, out and err. Its cli() function starts PROFILS_CLI with a QProcess and waits up to 60000 ms for it to finish. If the process ended normally it takes the exit code, otherwise -1, and it decodes stdout and stderr as UTF-8 whole strings. At least two other test files do the same thing but split the output into lines with SkipEmptyParts. The duplication is the problem, not a bug.

I'm moving this into a shared RunProgram header. It offers runToEnd, which returns whole strings, and runToEndByLines, which returns lists of lines. I keep Run as an alias of ProgramRun so the existing uses of .out, .err and .exitCode in this file compile unchanged. The shared helper has to keep the 60-second wait and the -1 result for an abnormal exit, or test expectations would shift. If this file no longer uses QProcess directly, its include of it probably isn't needed any more, but that still needs a look. The existing CLI tests in this file already pin down the behaviour.